The rendered bezel ring looks flat and a little artificial. Its shading has no highlight where the curved metal faces the light. The scratches all sit in a narrow outer band, and they are too wide and too wavy, so they read as smudges rather than fine marks. There are no long, faint wiping marks of the kind a cloth leaves running round a ring. I want the bezel to read as worn, curved metal: a soft sheen on the lit side, finer and straighter scratches spread across more of the ring with an occasional brighter one, and a few long, barely visible concentric marks.

In drawBezel the per-pixel shade is built from a directional `light` term and a `roll` factor. `roll` is a smoothstep between radius 132 and 145.5 that darkens the outer edge. On top of that the shade adds a constant 1.0, then mottle noise, grain noise and Gaussian noise. Nothing in it peaks where the curved surface catches the light, so the lit side just brightens linearly with `light`. I want to replace the constant offset with a sheen term. It should be positive only where `light` is positive, shaped by a power so it falls off softly, and confined radially by a Gaussian in a normalised band around r = 133. That keeps the highlight on the crown of the ring and away from the rolled-off edge. Where `light` is zero or negative, the sheen vanishes. That means dropping the old +1.0 slightly darkens the unlit side, which I'm fine with, since the sheen more than makes up for it on the lit side. std::max guards the pow against negative bases, and `r > 1.0` already keeps `light` finite near the centre.

The scratch loop currently draws 46 strokes with radius between 127 and 142.5. Their width runs from 0.45 to 0.9, their bend from -2 to 2 and their direction jitter ±0.5 around the tangent. That puts every mark in a thin outer strip, and the bend makes them wobble. I'll widen the radius range to 92–143 and raise the count to 64 so the marks cover the band. I'll narrow the width and bend, slightly tighten the angular jitter, and lengthen the maximum a little. A 15% chance marks a scratch as bright with a lighter grey range, and the rest get a darker range than before. Every stroke still goes through maskProduct with `ring`, so anything that strays outside the ring's mask is clipped. I don't need to handle radii near the inner edge specially.

For the wiping marks I'll add a separate small loop rather than stretching the scratch loop. Concentric arcs are geometrically different from short tangent curves. A cairo_arc centred at (150, 150) with a fixed 0.5 line width, a random start angle and a span up to 0.6 radians is the simplest faithful shape. They get low opacity (0.10–0.2) and one fixed grey, and the ring mask clips them too.

One consequence is that all of this consumes more values from `prng`. There's the extra nextUnit, the different scratch count and the nine arcs. So the speck pass that follows, and anything else drawn from the same generator afterwards, will land differently even though its code is unchanged. Any stored reference image or hash for the bezel will need regenerating, and I should check whether other drawing code shares this generator. `nextUnit` must exist alongside `nextRange`, and I should confirm that and that `std::pow`/`std::exp` headers are included.

A test should pin determinism: two calls to drawBezel produce identical pixels. It should also check that pixels outside the ring mask are untouched by the scratch and arc passes. A coarse check that mean brightness on the lit side near r ≈ 133 exceeds the opposite side would guard the sheen without freezing exact values.